On a shared machine the stage benchmark numbers swing with whatever else is running, because the summary takes the median or a single run. The result should be the fastest repetition when repetitions are run. Also, the decision and maps benchmarks measure CPU time while their neighbours measure wall time. The numbers should be steady and comparable with each other.

In this file, `Register` gives each stage benchmark it registers a unit and `UseRealTime`. The per-format decision and maps benchmarks are registered directly with only a microsecond unit, so they report CPU time while the copy and output ones report wall time. Noise on a shared machine only ever adds time, so the minimum over repetitions is a truer figure than the median. The summary reporter is learning to prefer a "min" aggregate over the median, and the median over a single run. That only works if every benchmark actually emits "min", which comes from the shared `AddFastestStatistic` helper.

So I apply `AddFastestStatistic` in `Register` and in both direct registrations, and I give those two `UseRealTime` so all stage figures use one clock. The frame-request family gets the same treatment in its own `Register`. Without repetitions there is no aggregate and the single run still counts. A test should check that a benchmark run with repetitions reports a "min" row and that the summary uses it, probably also that `x_copy` ratios only pair runs of the same kind.